The cheque register's data types and rules, such as the cheque record, combo entries and the entry checks, live in the dialogs layer, so non-dialog code has to depend on dialog headers. Move them into their own register module and namespace so dialogs only consume them.

Today this header includes the cheque definitions from the dialogs directory. It names ComboEntry and TCekovi unqualified, which probably works only because they sit in the dialogs namespace alongside the dialog itself. The cheque dialog's source also reaches into dialogs-level helpers: unitEntries, ProveriRacunZaBanku, checkChequeEntry and the ChequeField enum. Those are data and validation, not UI. I want them in a separate register area under a reg namespace. That means every dialogs-side reference has to be qualified explicitly with reg::. Putting using-declarations inside namespace dialogs would be quicker, but it would blur where the types actually live.

Here I switch the include to the register path and qualify setEntries, preselectCorrection and values. The dialogs/combos.h include stays, because fillCombo and comboEntries remain dialog helpers, and fillCombo will now take, and comboEntries return, reg::ComboEntry. The find dialog, the combo helpers and kSve need the same qualification. The tests that build entry vectors or read values() must also spell reg::. Behaviour must not change. The existing AddCek and ChequePage tests should keep passing unchanged apart from the type names.